Every setting the TELX5 tool knows about is spelled out separately in several places: the settings-file writer lists its 19 lines by hand, the header keeps its own list of file keywords, and the device command builder has a function per setting. Adding a setting, or changing how one is coded, means editing each place and hoping they agree. I want each setting described once, with the file writer and the device writer both driven by that description. Saved files must stay byte-for-byte the same. Saving should also work from plain setting values, without needing the on-screen view.

Right now `save` takes a `DeviceView` and builds a fixed `QStringList`. Most entries are a literal keyword plus `view.text(field)`. An `octets` lambda joins the four address boxes through `octetField`, and `WireCodes` helpers handle the coded settings. It writes "[TELX5]", a blank line, then the settings, each ended with CR LF, and encodes the text with the codec. The header carries a separate `Keywords` array that claims to match the order `save()` writes. Nothing but care keeps the two in step. The command builder has the same knowledge a third time, as `call`, `pass`, `dhcp`, `address` and so on.

The per-setting facts are small: a keyword, a device command, the first field, and a value form. The forms are callsign-plus-SSID, four octets, a coded value, plain text, or one character. There is also an optional suffix. So I will move those facts into a settings table. The file writer becomes one function that formats a single setting's line from a record, and `save` loops over the table's file settings. The command side gets a matching `settingLine`. I considered keeping the hand-written list and only sharing the keyword strings, but that leaves the formatting scattered, and formatting is where file and device really differ.

Those differences have to survive. The file pads the callsign to `CallsignWidth` with spaces but never cuts a longer one. The device command refuses a callsign over the width. Sent time is right-justified with zeros to `SentTimeWidth` (4) only in the file, so I keep that as a single special case inside the text form, not as a new form. DHCP in the file carries a trailing "#" ("DHCP:0#"/"DHCP:1#"), which becomes the spec's file suffix. Unit used `fileUnitCode` for the file but `unitCode` for the device, so coded values need separate file and write lookups, `fileCode` and `writeCode`, not one shared code.

Octets are read as `Field(int(spec.firstField) + octet)`. That relies on the four boxes of each address being consecutive in the `Field` enum, which I need to confirm for Ip, Mask, Gate and Dns. The octet-based `Address` enum and `octetField` may become unused after this. I'll check other callers before deciding whether to drop them.

Signatures change. `save` takes a `SettingsRecord` instead of the view, and the header gains `fileLine` and includes `deviceview.h` rather than `fields.h`. The header's `Keywords` array goes away, so whatever uses it, probably the loader when it matches lines, must get its keywords from the table instead. Every caller of `save` has to build or pass a record. The command tests move from per-setting functions to `settingLine` with a filled record, with expected bytes unchanged.

Tests should compare a full saved file from a known record to the exact bytes the current writer produces: header, blank line, the 19 lines in order, and CR LF endings. They should also check single lines. A short callsign is space-padded, a seven-character one is written whole, an empty SSID still gives the dash, and a short sent time gets leading zeros. Static addressing gives "DHCP:0#". Octets with an empty box keep their commas, and the unit and other coded settings use their file codes, not their device codes.